The memory data file can't be reset to a fresh, empty state in one step. Starting a new show needs a way to wipe the memory index and re-create the empty memory record file. Separately, the memory file code defines its own copy of the one-based slot index helper; it should use the shared runtime one.

Today this file defines a local `at(int32_t)` that casts a slot number to `size_t`. The memcue and preset data files each define the same thing, the preset one taking `int`. Those copies can drift apart. I'll drop the local one and bring in `runtime::at` from runtime/one_based.h with a using-declaration, so existing calls like `at(m)` need no edits. I still need to check that the shared helper is a plain cast like the local one and does not subtract one. The include of ui/message_neighbours.h goes as well; the UI side is dropping that header too, and I should confirm nothing here still uses it.

For the reset I'll add `init_memory_file()`. It clears the in-memory index with `clear_memory_index()` first, so no stale entries point into the new file, and then calls `create_record_file(kMemoryFile)`. The preset version follows the same order. The memcue version has no index to clear and only creates its file. A test should check that after init the memory index is empty and the file exists with no records.